Importing general-rights distributions is slow on the embedded engine when a unit adds new summed lines to RepartDGmatched. The keys of those new lines are returned from the insert itself. The embedded engine's driver finds each bound value of a row-returning statement by a linear search, and these statements carry thousands of values, so the cost grows far faster than the data does. The new keys should be obtained without that cost. Every added line must still get its Id, and any doubt about which rows belong to the unit should undo it.

Today MultiRowInsert offers writeReturning, which builds each statement through statementFor with a RETURNING clause and reads the rows back through db_.select. DgUnitWrites::writeMatched is its caller here. It matches each returned row to a line by key through lineByKey_ and then checks that every added line got a non-zero id. The slowness comes from the driver's handling of row-returning statements with many bound values, not from the insert itself. Plain write() goes through db_.exec.

My plan is to read the new keys afterwards instead. Before the insert I take MAX(Id) of RepartDGmatched, call newMatched_.write(), and then select Id and kKeyColumns for rows with Id above that mark. Only imports add summed lines, and only one at a time per database, so those rows should be this unit's. This is probably sound, though I'm inferring it from how imports are run. Because it rests on an assumption, I make it strict. A row whose key is unknown, or whose line is already stored or already has an id, throws DatabaseError. So does a count of found rows that differs from added.size().

Once writeMatched stops using it, writeReturning can go from MultiRowInsert. statementFor loses its returning parameter, the QSqlQuery include moves to where queries are now read, and the QSqlRecord include goes. No other caller of writeReturning remains. Tests should confirm that the matched lines get correct ids, and that an import with rows already in RepartDGmatched still finds its own lines.